The workbench is getting an "Arquivo > Exportar CSV..." command, and its tests will need to read back the CSV file it writes and check each field. The only CSV parser for tests today is private to the CSV writer's test file. The strict RFC 4180 reader should be usable by any test, so the export command's output can be checked with the same rules as the writer's. Duplicating the parser would let the copies drift apart. The writer's existing test should keep passing exactly as it does now.

Right now `ParseCsv` sits in the anonymous namespace of the CSV writer test, along with the `Rows` alias. It splits fields on commas and records on CRLF, and it turns doubled quotes inside a quoted field into one quote. It is also strict. Through gtest `EXPECT`s it flags a quote inside an unquoted field, a bare line feed or carriage return, an unterminated quoted field and a last line without its CRLF. Those checks are why it is worth sharing: a test of the new export page should fail the same way if the page writes bad CSV.

I'll move the function into a test support header next to `temp_database.h` and include it from both tests. I'm not putting a reader in production code, because nothing there needs one, and the parser reports problems as test failures, not as errors a caller could handle. That means the support header must depend on gtest. It also needs to be inline, or backed by a source file in the support library, so that two test files can include it without a duplicate definition. Once the alias leaves the anonymous namespace, the bare name `Rows` is too generic, so I'll rename it to `CsvRows` and update the one use in `EveryTypeReadsBackAsItsExactValue`.

The parsing logic itself stays exactly as it is. The existing test still expects four rows and the exact header list, so passing it unchanged shows the move kept the behaviour. The export page's test, which probably drives the save dialog's file name and then reads the file back, is where the shared reader proves itself. It should check the header row and one quoted field with an embedded comma or quote.